The transfer controller is tied to the window's parts. It holds references to the version list, the mode selector and the folder field. It wires itself to the action button's press, and when the press comes it reads the selection, the mode, the folder and the ticked files on its own. That makes it hard to test, and hard to change the window's layout without touching it.

The controller should receive, at each press, everything that was true at that moment: the selected release, the mode, the target folder and the ticked files. The window should gather these and handle the "no version selected" case itself.

Today the controller's constructor takes TListaDeVersoes, TSeletorDeModo and TCampoDePasta and keeps them as FVersoes, FModos and FPasta. It connects itself to TBotaoDeAcao::Pressionado. BaixarVersaoSelecionada then checks TemSelecao, fetches ReleaseSelecionada and switches over every TAppMode value to pick the files path or the package path. BaixarArquivosMultiplos asks FModos.ArquivosMarcados(release). So the "fix every input at the press" promise is kept only by reading live widgets at the right moment. That knowledge of the window's parts is the coupling I want to remove.

I'll introduce a small value, TPressaoDoBotao, that holds the selected release (by reference), the mode, the folder as a std::filesystem::path and the vector of ticked asset pointers. BaixarVersaoSelecionada, BaixarArquivosMultiplos and BaixarPacote all take it. The constructor shrinks to resources, the progress indicator and the button. The other option the code suggests is to keep the references and just add getters. I'm not doing that, because the controller would still depend on three view classes and still read them mid-flow.

The mode switch becomes a lookup: DefinicaoDoModo(pressao.Modo).Tipo == TTipoDoModo::Arquivos. With that, a new mode needs no edit here. The header now includes TAppMode.h and TReleaseInfo.h instead of forward declarations, because the struct holds a TAppMode by value and the vector uses TAssetInfo.

Holding the release by reference is only safe for the length of the synchronous call. Anything a worker uses later must be copied out. I'll keep the existing copy-at-press behaviour and probably check that no path stores the reference. The folder arrives as a path, so ComSeparadorNoFim must convert it to native separators through the UTF-16 form. That keeps non-ASCII folder names intact.

Several other parts have to change with this. The page must connect the button's press itself and build the struct from the list, selector and folder field. It also takes over the kSelecioneUmaVersao message and the null-release guard. Those connections are probably reorganised in TPagePrincipal's constructor along with the new header and version-section parts, and that still needs a look.

Tests should pin down the following. A files-type mode with an empty Marcados shows kNenhumArquivoSelecionado and re-enables the button. A package mode whose release has no assets shows kVersaoSemArquivos and re-enables the button. A mode's Tipo picks the path. A folder path with a trailing separator gets no second one.